The main window code refers to its labels, links and buttons by bare numbers like 10001, 10014 and 10015, and builds their object names with a private helper. The tests copy the same "unit%1" naming and the same numbers, so one renumbering silently breaks both. The window also sits outside the project's namespaces and names services, the timer and configuration keys without qualification. I want the window's units to have meaningful names that code and tests share, one agreed naming rule, and the window placed and qualified like the rest of the code.

Right now the main frame file creates its widgets in buildUnits and tags each one with an object name from a file-local unitName, which turns an int into "unit" followed by the number. Commands like Hide, Upload, DownloadDkpList and Settings already have names. The plain text units (background 10001, addon title 10012, addon version 10014, guild DKP title 10013, guild DKP status 10015) and the two web links (10011 and 10030) are only numbers. Later code finds them again through text(), which calls findChild with unitName. So create() writes the version into text(10014), and onCommand and onGuildDkpList write the status into text(10015). Nothing in the code says what those numbers mean.

This matters because the main frame tests rebuild the same naming with their own QStringLiteral("unit%1") helpers, and they pass the same raw numbers. The setup dialog does the same with "ctl1014"-style strings. Two copies of one rule, plus magic numbers on both sides, can drift. I'll move the ids into a header the tests can include, under a mainframeids namespace. I'll also give unitName a single home in a small shared header inside ui, and delete the local copy here. The file then uses the ids by name: Background, AddonTitle, AddonVersion, GuildDkpTitle, GuildDkpStatus, ForumBoardLink and ServiceHomeLink. I considered just adding comments next to the numbers, but that still leaves the tests guessing at the format. A per-file enum in the class header is another option, but the tests would still need the naming function, so a shared header is the cleaner split.

Along with this I'm wrapping the whole file in namespace ui, with the anonymous namespace nested inside it, and adding a using-directive for mainframeids so that the switch cases and addCommand calls read the same as before. That means other names have to be qualified where they come from. CTimer becomes tickhub::CTimer in create() and the destructor. AccountService and GuildDkpService become protocol:: in the setters. The configuration keys become config::ledgerward::WowFolder and GuildUrl. The prompter header replaces promptmessageowner, which probably fits how messages are shown elsewhere in ui now. The headers for the class and the services need to agree with these qualified names, so I still need to check them.

The key edge case is that nothing visible may change. The shared unitName has to produce exactly "unit" plus the number. The new constants have to keep the old values: 10001, 10012, 10013, 10014, 10015, 10011 and 10030. Skins or style sheets may select widgets by object name, so renumbering here would quietly break them. The command ids Hide, Upload and the others must also keep the values they have today if they move into the new header.

Outside this file, the main frame and setup dialog tests have to switch to ui::CMainFrame and ui::CMySetupDlg. They also need config::ConfigStore and the qualified keys, and should find widgets through ui::unitName and the named ids, which removes their duplicated string building. The setup dialog gets the same treatment with its own id header and controlName. Some line wrapping shifts where the calls got longer, and that is purely cosmetic.

The tests should pin down three things. First, each named unit resolves to a real widget. Second, the version label shows the source version after create(). Third, the status label reads the synchronising text on DownloadDkpList and the update-time text after a list arrives. Because the tests will look widgets up through the same helper and constants as the window, a mismatch between the two shows up as a missing child instead of a silent pass.